Several host test suites each carry their own way of checking a pixel against an expected colour and of saving the rendered picture when a test fails. The show tests compare within one step per channel. The render-window tests use a wider tolerance and always write to one fixed file name. The font and scene tests save under fixed names too. As a result, tolerances and failure artefacts differ from suite to suite, and pictures from different tests can overwrite each other. I want one shared colour comparison and one consistent save-on-failure behaviour for all of these tests.

The show test file defines `sameColour` in its anonymous namespace. It takes two `OffscreenContext::Rgba` values and accepts them when r, g and b each differ by at most 1. Alpha is ignored. That matters because `background` is {42, 58, 128, 128}. The helper is used for the title frame's empty band, the separator's neighbours, the panel sweep, and `differingPixels`. Its `TearDown` saves `context` to `TempDir()` plus the current test's name with ".ppm" when `HasFailure()` is true.

Elsewhere the render-window test has its own `colourNear(context, x, y, r, g, b)`. It allows 3 steps per channel and saves to a fixed "render_window_test.ppm" at the moment of the comparison, even inside an `EXPECT_FALSE` that expects a mismatch. The bitmap-font and scene-setup tests save to "upright_glyph.ppm" and "sphere_over_water.ppm" by hand. So the same idea exists in four shapes, with two tolerances and two naming schemes. Nothing stops two suites writing the same path.

I'll move these into a shared test header, `tests/host/pixel_probe.h`. It will hold `nearColour` for comparing two Rgba values, a `colourNear(context, x, y, Rgba)` assertion that reads the pixel and reports it, and `savePictureIfFailed(context)`. I could lift the show test's `TearDown` body as it stands into a base fixture. But the font and scene tests save from inside the test body, not from a fixture, and the render-window fixture has no common base with them. A free function that takes the context works in all three places. The expected colour becomes an Rgba literal such as {42, 58, 128, 0}. The alpha of 0 there only makes sense if the comparison skips alpha, so `nearColour` must keep `sameColour`'s r, g, b rule.

The tolerance needs care. The show tests were written against 1 step, the render-window tests against 3. If `nearColour` widens to 3, the check on the separator's neighbour becomes looser and the "changed" count in the panel sweep becomes stricter. If it narrows to 1, the render-window clears might fail on another rasteriser. I still need to check which value the shared helper takes and whether it leaves these assertions meaningful. The render-window `EXPECT_FALSE` with blue 0 against 128 passes either way. Moving the save to `TearDown` also means that expected mismatch no longer writes a picture.

For the scene test the call sits inside the loop over times. Once `HasFailure()` is true, every later iteration saves again and overwrites the file with the latest frame. The hand-written version did the same, so nothing changes there. The font test calls it at the end of the body, after its `bright` checks. The show test's `TearDown` keeps resetting `testClock::advancePerRead` before saving. Deriving the file name from the current test's name is probably the right default, because it keeps pictures from separate tests apart.

Testing is mostly the existing suites. The render-window test's "the comparison can fail" line already pins that `colourNear` rejects a clearly different colour. `differingPixels` and the background sweeps should give the same results as before. A failing test should leave one picture named after that test in `TempDir()`. A passing test should leave no picture.